Several server-backed test files each define their own helper that reads a required environment variable. The copies have drifted apart in their checks and error messages. Tests should share one behaviour, so a missing fixture variable fails the same way everywhere.

This tunnel-factory test defines a private `Entorno` in its anonymous namespace. It reads the variable with `std::getenv` and throws `std::runtime_error` with "FALTA la variable de entorno … (servidor de pruebas)" when the variable is null or empty. Other test files have near-identical copies that have drifted. One only checks for null, so an empty value passes. One calls `ADD_FAILURE` before throwing. The messages are not all the same. Nothing ties the copies together, so they keep diverging.

I want a single helper under the test support folder, next to `CarpetaTemporal`, and every suite uses it. In this file I include the shared header and delete the local copy. The file already has `using namespace pruebas;`, which probably brings the shared `Entorno` into scope, so no separate using-declaration should be needed. That depends on the namespace the header uses, so I need to confirm the calls still resolve to it without ambiguity. The other suites get the include, and all but one get a using-declaration for `pruebas::Entorno`. The shared version has to settle the edge cases on purpose: a null or empty value should raise an error that names the variable. A small test should pin exactly that behaviour.